The test harness can only launch the korvel binary, chosen by $KORVEL or else the one this build made. We now ship a preview program too, and its tests need the same kind of launching: an optional emulator, captured stdout and stderr, and input fed through a pipe. Tests should be able to run the preview binary, and $KORVEL_PREVIEW should override which one they use.

At the moment korvelbinary reads $KORVEL, falls back to KORVEL_BINARY when the variable is unset or empty, and runkorvel has that one binary baked into its launching code. That code does a lot: it sets up the scratch stdout and stderr paths, puts KORVEL_EMULATOR in front when one is configured, redirects stdout in each of the stdoutto modes, and can feed input through a pipe. A preview test needs all of it. Copying the body would mean two copies that drift apart, so I'll lift the body into runprogram, which takes the program path. runkorvel becomes a thin wrapper, and runpreview calls runprogram with stdoutto::capture, because the preview tests only need captured output.

The environment lookup gets the same treatment. A small helper in an anonymous namespace takes the variable name and the built path, and keeps the existing rule that an empty value counts as unset. The header needs declarations for previewbinary, runprogram and runpreview, and the comment about input should say "the program" instead of korvel. KORVEL_PREVIEW_BINARY has to be defined by the build, the way KORVEL_BINARY is, so that still needs a look. A test should check that an empty $KORVEL_PREVIEW falls back to the built binary, and that runkorvel behaves exactly as before.